When an alias file line carries a trailing comment, like "data/demo.sqlite   ; the demo", the comment ends up in the stored value, so the path or setting no longer works. A ";" after a blank should start a comment and be dropped. A ";" written inside a value with no blank before it must stay part of the value.

In readAliasFile, each line with an "=" past its first character inside a section stores its value as everything after the "=", only trimmed. So an inline comment such as "data/demo.sqlite   ; the demo" arrives as part of the value. That makes the database path wrong. Any other setting written this way is wrong too. Some values legitimately contain ";", such as connection options or passwords. Cutting at the first ";" would therefore break them. The rule I want is that a comment starts only at a ";" preceded by whitespace, and it runs to the end of the line.

I'll add a small helper in an anonymous namespace. It removes the first whitespace followed by ";" and everything after it, then trims the rest. readAliasFile calls this helper instead of trimming directly. Key handling stays the same. Tests should pin down four cases: a value with a spaced trailing comment, a value with an embedded ";" that has no blank before it, a value with no comment at all, and a value that is only a comment after the "=".